The ChildProcess destructor can throw and end the program. Entries under /proc can vanish while they are being listed, because processes end at any time. When that happens, the scan that looks for live members of a process group raises a filesystem error. The destructor and the step that hands a child over to be looked at later can also throw, for example on allocation failure. Destroying a ChildProcess must never throw. The /proc scan must tolerate processes disappearing while it runs.

Today live_member_of passes an error code to the directory_iterator constructor but then walks /proc with a range-for. The range-for increments with operator++, and that throws filesystem_error when reading the next entry fails. Failures like that are likely while processes end mid-scan. live_member_of is probably reached from ~ChildProcess through group_gone_by, so a throw there escapes a destructor and calls terminate. I will step the iterator by hand with increment(ec) and stop on the first error. A partial scan then counts as "no live member found" among the entries read so far, which I think the later look at the children left can tolerate.

That handles the one known throw, but signal_group, group_gone_by and reap_ended could throw for other reasons too. So in the destructor I wrap the kill-and-wait in a catch-all. If it fails, reaped_ stays false and the existing fallback to leave() still runs, so the child is looked at again instead of lost.

leave itself takes a mutex and does a push_back, and either can throw. I am marking it noexcept in the header as well. On failure it sets left_ on the moved-in child, so that child's destructor only closes descriptors and does not loop back into leave. A test should kill a group while concurrently spawning and ending many short processes, so /proc churns. It should check that destruction never terminates and that the child is eventually reaped.